When the tests run as root from a checkout in root's home directory, the tool cannot be started as an unprivileged test user, because that user cannot reach the built executable. Tests that run the tool as another user should work no matter where the build lives.

Today StartAs chowns the receiver's device path to the given user. It then builds a ToolProcess straight from executable_, with the fixture's dir.Path() as the working directory and the user as the identity. If executable_ lies under a directory that only its owner can traverse, such as a checkout in root's home, the process running as the test user cannot open or exec it. I could loosen permissions on the build tree, but that reaches outside the test and changes the developer's files. Instead I copy the binary into the test's own folder, which the user already works in. I use the executable's file name there and call ToolProcess with that copy.

There are two edge cases. First, StartAs may be called more than once per test, so I copy only when FileExists reports no copy yet. Second, a failed copy should surface as a test failure that includes the error message. The copy probably needs to stay executable and readable by the user. copy_file probably keeps the source permissions, but that still needs a look, as does whether dir's folder is reachable by the user. A test should show that a user-run tool starts when the build directory is private.